Starting an operation at a terminal makes many small round trips to the database. It checks the employee's running operations and his day-end lines separately. Then, with the order held, it reads the operation name, the machine and employee hourly rates, the next line number, the prepared line and any duplicate, each in its own query. The notes and sub-state of the order are written apart, and closing several lines of one order takes one statement per line. On a busy shop floor this makes starts and state changes slow and keeps the order locked longer. The behaviour and the operator messages must stay the same.

Today a start calls ExisteOperacaoIniciada and then ExisteObrasEmFimDia, each a separate query. ExisteObrasEmFimDia also catches ErroBD itself, shows it with MostrarErro and reports "no lines". Once the order is held, the start uses LerNomeOperacao through cl_Operacoes, CustoHoraFuncionario, CustoHoraMaquina and ProximoNumeroLinha. GravaNotasObra writes the notes apart from ActualizaSubEstado. Every one of these is a round trip made while the order is locked.

I want a single query for the two pre-start checks. A UNION ALL does it: type 1 rows are the employee's running lines on orders not in EstadoFo 4, built on the existing LinhasEmCurso fragment, and type 2 rows are his Estado 8 lines. Ordering by Tipo, NoFo, NoLinha keeps each list in the order it had before. The function fills two strings, and an empty string means "none", so the caller's messages and the confirmation for running operations stay as they are. I drop the local try/catch on purpose. A database error should now go up to the caller's handler and not quietly read as "no day-end lines". I need to check that Operacao_Inicio's outer handler covers this.

The reads made after the hold become one SELECT of scalar subqueries, returned in a small struct. The struct holds the lowest prepared line for the operation (HoraInicio = 0 and Total = 0), whether the same operation is already running for the employee on that day, the operation name, both hourly rates and MAX(NoLinha)+1. Unknown operation, machine or employee must give an empty name or a zero rate. A null Preparada must give temPreparada false, and an order with no lines must give line 1. So the row accessors have to read NULL as empty or zero. I chose scalar subqueries over joins because they always return exactly one row, whatever is missing. ActualizaSubEstado takes an optional notes pointer so the notes go in the same UPDATE. It still returns false when there is no header row.

For state changes I add a batch close. It uses a single UPDATE for each group of up to a hundred lines of one order, with a CASE on NoLinha giving each line its own Total. It keeps the AbertaIniciada guard, so lines that another terminal closed are not counted. A single line still goes through FecharLinha. CalculaCustosObra gets an ordemPresa flag, because the transaction already holds the header row and there is no need to lock it again. Its use needs checking in the other callers. The old helpers, and the cl_Funcionarios and cl_Operacoes includes, go away.

Tests should pin down the following. The two lists keep their text and order. A missing operation, machine or employee gives "" or 0. The next line is 1 on an empty order. The lowest prepared line is the one picked. A duplicate is detected only with Estado 1 on the same day. Batch close returns only the lines it really closed, including past a 100-line boundary. Notes and sub-state land together.